The "a save is running" state is split in two today. The runner tracks whether a background run is going, and the program separately keeps the serial of the item being rewritten. The two can drift apart, so the views may hide the wrong records or show records that should stay hidden. Changes made mid-run need one consistent refusal. One place should own the whole state.

Today Program holds a plain std::uint32_t BusySerial next to ChangeRunner runner. The month listing hides an item when runner.SaveInProgress is set and the item's serial equals program.BusySerial. Nothing ties that serial's lifetime to the run. Someone has to set it before StartInBackground and clear it afterwards, probably through the reference that ItemChangeContext carries. If that step is forgotten, a stale serial lingers.

I'll make the runner own the serial. StartInBackground takes it, and both Poll and WaitForEnd reset it to 0 at the point where SaveInProgress drops. IsBusyWith then answers the view's question, and RefusedWhileBusy gives callers one refusal that beeps. Program loses the field and its cstdint include. ItemChangeContext loses its serial member, so the benchmark's context changes too. Other callers of StartInBackground and of the old field still need a look. Tests should check that IsBusyWith is true during a run and false afterwards, and that BusySerial returns to 0 after both Poll and WaitForEnd. They should also check that the refusal beeps exactly once while busy.